The RSMF benchmark exports the first quarter of the days and then all of them in the same process, and compares how much the peak memory grows in each. The second export therefore starts on a heap the first has already shaped. Its high-water mark and the allocator's retained memory come from the quarter run, and the quarter's copy of the messages is still alive. The all-to-quarter peak growth ratio, which should show that memory does not grow with the number of days, cannot be trusted. Each part should be measured from a clean start. The combined JSON report should keep its current fields.

Today main loads the largest conversation once and times fetchMessages. It builds a second ExportDocument holding only the messages of the first quarter of the days, then calls exportRsmf on that copy and on the full document one after the other. Each Run records its peak growth over whatever memory was held when it began. The report divides the full run's peakGrowthKiB by the quarter run's.

The trouble is that the two measurements share one process. After the quarter export, the allocator probably keeps pages it freed. The process peak is already raised by the first run, and the quarter ExportDocument stays in scope while the full export runs. The full run's growth is measured against a baseline that is partly the other run's leftovers. That baseline can hide real growth or invent some, so the ratio says little about whether memory scales with days. Reordering the runs or freeing the quarter copy earlier would still leave the shared heap and high-water mark, so I want each part in its own process.

The program will re-invoke itself through QCoreApplication::applicationFilePath, once per part, passing the database and a part selector. Each child loads the messages, times the fetch, and exports either everything or only the quarter. It prints a small JSON object with the message count, the fetch timings, and its Run under "export". In quarter mode I replace document.messages with the kept list in place rather than copying the whole ExportDocument, so no second copy sits in memory. The parent waits on each child. If a child does not finish or exits non-zero, the parent forwards the child's stderr and returns 1. Otherwise it builds the same report as before: benchmark, messages, fetchMessagesSeconds and fetchMessagesCpuSeconds (taken from the "all" child), allDays, quarterOfTheDays, the two ratios to fetch, and peakGrowthRatioAllToQuarter with the quarter's growth clamped to at least 1 KiB. Downstream readers of the output should see no change in shape.

Argument handling moves to app.arguments(), because the parent needs the database path as a QString to hand back to the children. That also drops the QString::fromLocal8Bit conversion of argv. Usage becomes DB with an optional part, and any other argument count still prints usage and returns 2. The day-of-message computation is repeated in two places, so I fold it into one lambda using the system time zone, keeping messages without a date on an invalid QDate. For the all part, days is the size of the set of distinct dates. For the quarter part I report max(1, days.size() / 4), the number of day runs in the slice. If dates are not monotonic, that count can differ slightly from the distinct dates in that slice, which seems acceptable for a benchmark label.

A few edge cases need checking. A conversation with a single day still gives a quarter of one day. A child whose stdout is not valid JSON yields an empty object, so the ratios come out as zero or NaN rather than crashing. I may want the parent to check for that. The children each pay for their own fetch, but only the "all" child's fetch timing goes into the report, which matches what it measured before.

To verify, I run the benchmark on a real database and confirm the parent prints a single JSON document with the same keys as before. A bad path should make a child fail and the parent exit with 1 and the child's error. Running a child directly with each part should print its smaller object with an "export" field. The peak growth ratio should no longer depend on which part happens to run first.